Every editor window repeats the same load/unload bookkeeping: a text-box guard pointer, a loaded flag, an Unload method and a closeEvent override that detaches the guard and sometimes stores pending typing. Keeping these copies in step is error-prone. The behaviour should stay the same, with the lifecycle handled in one place.

Today the embedded-message window header declares a forward TextBoxGuard, a guard_ pointer, a loaded_ flag, an Unload method and a closeEvent override. In the source, the constructor creates the guard, attaches both line boxes and sets loaded_. closeEvent stores what was typed through CommitOpenEditor, because closing by the close box leaves no box. It then calls Unload, which detaches the boxes once. The destructor also calls Unload. The DTMF, Function Setup, channel detail and channel grid windows carry the same members, so it is one pattern copied across them.

I am replacing these members with a single EditorLoad member built on *this. It takes the boxes to guard, an OnClose callback for work such as the commit, and a Loaded() call at the end of construction. Then closeEvent, Unload and the destructor body can go, and the destructor becomes default. The EditorLoad header is included in place of the forward declaration. The other windows get the same treatment. A test should check that text typed in a line and then closed with the close box is still stored, and that destruction without closing does not detach twice.